Two routines that look for zeros of a curve each carry their own copy of the search that narrows down where the curve jumps, for example when a midpoint flips to the other side of the circle or an angle folds. The copies differ a little in form, so a fix to one could easily miss the other. I want that search to exist in one place, with both callers behaving exactly as they do now. Separately, a test comment for the full-moon midpoint case names the wrong hit and time; it should read "Sun/Moon 036 natal Sun" at 18:15:58 UT.

Right now `ZerosIn` and `FirstZero` each halve an interval to find the two moments either side of a jump in f. `ZerosIn` keeps `lo` and `hi`, stops once `hi - lo` is no more than 1e-9, and moves whichever end keeps f within 90 of `fa`. `FirstZero` does the same with `near` and `far`, but stops on `std::abs(far - near)` because it walks both ways in time and `t1` can fall before `t`. Apart from that, the two loops are the same algorithm written twice.

I'll pull it into one small function that takes f, a starting time `a` with its known value `fa`, and the other end `b`, and returns the pair of times bracketing the jump. To serve both callers it has to use the absolute width as its stop test, since `FirstZero` hands it a backward interval when direction is negative. In `ZerosIn` the interval always runs forward: `FirstZero` swaps the endpoints before calling it when walking backwards, so `a < b` there and the absolute test stops at the same point as `hi - lo` did. The side chosen at each step is unchanged: the midpoint replaces `a` when `std::abs(f(m) - fa) < 90`, otherwise it replaces `b`. So the first element always stays on the `fa` side of the jump and the second on the far side, which is exactly what `lo`/`hi` and `near`/`far` mean to the callers.

I could fold the whole jump handling into `ZerosIn` and have `FirstZero` lean on it, but the two callers do different things with the bracket. `ZerosIn` bisects for a crossing on each side of it. `FirstZero` checks whether the jump itself carries f across zero (`before < 0` differing from `after < 0` with the gap under 270) and returns the middle of the bracket. Sharing only the bracketing keeps those two decisions where they are. Structured bindings let `auto [lo, hi]` and `auto [near, far]` keep the existing names, so nothing after them needs touching.

The comments can shrink along with this. The note about the jump being found to a tenth of a millisecond belongs on the new function, so I'll move it there. `ZerosIn` and `FirstZero` can then drop their own mentions of that precision.

The test table also needs a fix. The comment on `midpoint_flips_full_moon` quotes the hit as "Sun/Moon 036 Sun" at 19:15:58 UT. It should say the target is the natal Sun and give 18:15:58 UT, so the comment agrees with the case it describes. The case data itself stays as it is.

For testing, the point is that behaviour does not move at all. The existing cases, especially the full-moon case, should give identical hits. That case is where the Sun/Moon midpoint flips and Mars/Ascendant flips daily, so it exercises both the crossing-beside-a-jump path in `ZerosIn` and the jump-over-zero path in `FirstZero`. A backward search from `FirstZero` that meets a flip would be worth checking too. It is the case where the interval is reversed, and the absolute-width stop test there is what keeps the helper from ending before its first step.